The four PropertyCompound accessors that open a scalar or array child, by index or by name, each carry their own copy of the same few lines. The copies look up the child of the wanted kind, point the output handle at the shared archive state and node, and return the error chain. Nothing is broken today. The duplication invites drift, though: a fix made to one copy can easily miss the others. All four accessors should share one path and keep exactly their current behaviour.

Right now scalar(size_t), scalar(string_view), array(size_t) and array(string_view) each declare an ErrorChain and call sub with their key and PropertyKind::Scalar or PropertyKind::Array. On success each sets out.state_ and out.node_ and then returns err. They differ only in the key type and the kind, and sub already has overloads for size_t and string_view. So I can write one private member template over the key type that takes the kind and a SampledProperty& and does that body once. Overload resolution on sub picks the right lookup. ScalarProperty and ArrayProperty probably both derive from SampledProperty, where state_ and node_ live. That needs a look, and the access has to work through the base. A non-template helper with two overloads would also work, but that only moves the duplication. The template is defined in the source file and used only there, so there is no instantiation problem. The declaration goes into the private section of the header next to the sub overloads.

Behaviour must stay the same. On failure, out must stay untouched and the error from sub must come back unchanged. A wrong kind, such as asking scalar() for an array child, must still fail the same way. Existing tests that open scalars and arrays by index and by name should pin this down. It would also help to check that a failed lookup leaves an already valid handle as it was, and that the kind mismatch error is still reported for both key types.